The file-mask matcher lives among the search window's small helpers, yet the listing needs it too. Tests and other users have to pull in the window's helper header just to match masks. The matcher should belong with the listing, and its tests should follow it there.

Today this header declares MatchMaskPart, MatchFileMask and AppendMaskCharacters next to LowerText, the synthetic key press and the desktop open. The mask matcher compares code points of the text the window shows, with a lone surrogate appearing as the replacement mark. It has nothing to do with the window's other helpers. Its real user is the file listing, and its tests and fuzzer include uXprocs/uXprocs.h only to reach it. I am moving the three declarations into listing/FileMask.h and pointing the matcher's test and fuzzer there. I am not re-exporting them from this header, because that would keep the wrong dependency alive.

This header keeps LowerText and the widget-text lowering. Its top comment has to drop the matcher and point readers to the listing's header instead. Every other file that calls MatchFileMask or AppendMaskCharacters through this header needs a look, since it will need the new include. The definitions probably move from the matching source file as well. The existing mask tests should still pass unchanged against the new header, and the fuzzer's plain second walk still checks parts of up to 254 characters. That shows the move changes no behaviour.